When a reference spectrum is loaded for linear combination fitting, lines that do not read in full pass silently. Items that are no number become 0, cut angle-format lines are dropped, and overlong lines are skipped. The user should be told when the file read only in part, so a wrong fit is not trusted.

Today LCFReference::newFile calls readFile(fname) and only checks whether any points came back. On failure it restores the previous spectrum. On success it updates the fields and emits newFileSelected. readFile now counts the defects it meets into an optional out-parameter: data lines with an item that is no number, read as 0, short angle-format data lines, and lines the text reader refused as too long. I pass a local ReadDefects into readFile here, the same way CalibCtrl::newFile does. After newFileSelected, if defects.any(), I emit notice(spectrumReadNotice(fname, defects)). Using the shared sentence builder keeps the wording the same across callers.

The notice comes only after a successful read. When the read fails, the old reference is restored and a partial-read message about a file that was not taken would mislead. The notice needs to be declared and connected for LCFReference if it isn't yet, so that still needs a look. A test should load a file with one non-numeric line and check that exactly one notice is emitted. A clean file should emit none, and a file yielding no points should emit none.